Copying a column and pasting it back where it came from still counts as a change today. It reports "Pasted N row(s).", adds an undo step and marks the page modified, even though no cell's text differs. When every pasted cell already holds its text, the paste should change nothing, add no undo step, leave the page unmodified, and say so in the status bar.

Right now PlanPaste builds a packed row for every pasted line, mixing the pasted cells with the row's own cells. It reads the row's own cells through RowCellViews only when n < cols, meaning some cells stay. It never compares pasted text with what is there, so a paste identical to the cells still goes out as a rows change. The caller commits it, which leaves an undo step and a modified store. I want to detect the no-op inside the plan itself, because the plan already walks every cell.

I'll keep a flag that becomes true at the first pasted cell whose text differs from the cell's own text. To compare, I also have to read the own cells while the flag is still false. After the first difference, rows are read only when some cells stay, as before. If no cell differs and rows > 0, I clear plan.rows and set a new unchanged field on PastePlan. With zero rows, unchanged stays false. PasteCells then needs to return a "Nothing changed" status on unchanged. The fuzzer should check that unchanged holds exactly when rows > 0 and the expected grid equals the grid before. Tests should pin no undo step and no modified flag for the header-skipped pasteback. The existing header case that pastes identical values back needs a new expected status.